The observer movement command constructors (front, back, left, right) name their observer argument `observer`. That name probably clashes with something the commands inherit, and it reads inconsistently next to the neighbouring command cleanups, such as the screen commands moving to `ApplicationServices*`. I want the parameter named for its role as the command's target, with no change in behaviour or construction, so the constructors read cleanly and build without shadowing noise.

Each of the four constructors, `ObserverMoveFrontCommand`, `ObserverMoveBackCommand`, `ObserverMoveLeftCommand` and `ObserverMoveRightCommand`, takes a page, a console and an `Observer*` called `observer`. Each passes them straight to `ObserverMoveCommand` along with its fixed name, id (120, 121, 122, 127) and key (Up, Down, Left, Right). The name `observer` probably shadows an accessor or member in the base command, and it says little about the argument's role: it is the thing the command moves. I'm renaming it to `target` in all four. The alternative would be to rename whatever in the base it collides with, but that would spread into every user of that name, while a local rename stays inside this file.

Behaviour must not change. The ids, command strings and keys stay exactly as they are, and the pointer is still forwarded unchanged. The shorter name lets the back and left constructors fit on one line after reformatting, while front and right still wrap. I still need to check that the matching declarations in the header use the same name, and that nothing like documentation refers to the old one. A test only needs to confirm that each command still registers under its name, id and key and moves the given observer.